The application shell keeps the viewer's state as a loose set of globals: heading, pitch, the last pointer position, the shader and stats toggles and the camera position. Resetting them for tests takes a dedicated function that must be kept in step by hand. Renderer tests cannot easily draw a view other than the one the input left behind. The viewer's state should be one record whose fields carry their start values. Key, mouse and motion handling should keep behaving exactly as they do now.

The input handlers work directly on free globals. handleKey negates shadersEnabled on space and statsVisible on the stats key, then asks for a redisplay. onMouse records lastPointerX and lastPointerY on button-down. onMotion adds the vertical pointer delta divided by pixelsPerDegree to pitch and the horizontal delta to heading. It clamps pitch back to -89 or 89 only when it goes strictly past -90 or 90, so exactly ±90 stays. Then it stores the new pointer position. The shared header declares all of these as externs, and resetViewerState puts them back one by one.

Those globals are being gathered into a single ViewerState record with default member values and one inline instance, viewer. A reset then becomes assigning a fresh record, and the figure tools can read the state without linking input code. In this file the only change is to reach each field through viewer. The arithmetic, the negation of the toggles, the strict comparisons in the clamp and the order of the pointer updates all stay the same. I am not rewriting the clamp or switching the toggles to bools: the header documents -1 as on, and tests set the toggles to toggleOn and toggleOff.

Every other user of the old globals needs the same rename, including the renderer, the frame and water tests and whatever called resetViewerState. That includes composeFrame and drawWaterTiles, which now take a view record. A test should pin down that space and the stats key flip the viewer's toggles. It should also check that a motion landing exactly on ±90 keeps that value while one going past it is set back to ±89.